In the vessel-handle reuse test, several facts about one outcome are checked by a run of separate expectations: the reused vessel's name, propellant count, first dock handle and mass, and that the fresh handle differs from both older handles. Each of these outcomes should be a single assertion, so the test reads as one claim per fact and a failure shows the whole state at once.

HandlesOfDeletedVesselsAndTheirReuse checks the reused vessel with four separate expectations: EXPECT_STREQ on GetName, then equality checks on GetPropellantCount, GetDockHandle(0) and oapiGetMass. It checks the fresh handle with two EXPECT_NE calls. I want to fold the four into one EXPECT_EQ of two std::make_tuple values, and the two inequalities into one EXPECT_TRUE with &&. This matches the grouping used in the other test files. A tuple keeps gtest's printing of both sides, so a failure still shows every field. For the inequalities there is no tuple form, so a plain boolean is the simplest choice.

The details need care. GetName returns a char pointer, and a tuple would compare it by address, so I wrap both sides in std::string to keep the meaning of STREQ. The expected dock handle is a bare nullptr. That works because tuple equality compares each element, and a pointer compares fine with nullptr_t. The count uses 0u to match the unsigned return, and the mass stays an exact 1.0 as before. I should check that <tuple> and <string> reach this file, probably through existing includes. The other assertions in the test stay as they are.